Starting the program a second time only ever wakes the already running window. A capture started from the command line on a desktop where no global hot key can be grabbed should be handed to the instance that is already running, so the capture happens there. Only when no instance is running should the new process do the capture itself.

Today CheckPrevInstance reads the shared instance cell and queries the channel's identity. If the running program answers with ProductTag, it always sends the fixed request {WM_RESTOREINSTANCE, 1, QString()}, and it reports success when the other side accepts. RunStartUp takes only appDir and calls that check with no choice of message. So the startup path cannot carry anything but "wake up". A capture verb on the command line would be lost when an instance already runs, or a second window would appear. I want the caller to choose the message, so I pass a TChannelRequest through RunStartUp into CheckPrevInstance and forward it unchanged to SendChannelRequest.

I keep the identity check and the meaning of "accepted != 0". A refused request therefore still returns false and this process continues. That fits a capture the other side declines. main has to build the request: the capture request with its delay and verb, otherwise kWakeRequest, which I expect carries the same wake message as before, though I should confirm that. The exchange helper from the window tests moves into the shared fixture as ChannelExchange. Tests should pin down that the wake request still restores a hidden window, and ideally that a capture request reaches the running window.